Exporting an aligned image to JPEG takes longer than it needs to when the source image is fully opaque. The source is given an alpha band that is 255 throughout, the whole image is resampled with that extra band, and the result is then flattened onto white, because JPEG has no transparency. For large scans this is wasted time and memory. The JPEG should look the same, with white beyond the source. PNG and TIFF exports should keep their transparent surround. A source that really has transparency should still be flattened onto white.

Today `ExportAligned` calls `ToSrgbWithAlpha` on the input straight away. That gives eight-bit sRGB and always an alpha band, and `opaque` records whether the band was newly added. `vips_affine` then resamples with `VIPS_EXTEND_BLACK`, so everything outside the source becomes zero, which the alpha band makes transparent. Only after resampling is the output suffix looked at. For a JPEG, `vips_flatten` puts the result onto white. So an opaque JPEG export resamples four bands instead of three and then makes one more full pass just to throw the alpha away.

My plan is to decide the output format before any conversion. I move the `suffix`, `jpeg` and `tiff` computation to the top and convert with plain eight-bit sRGB, which keeps an alpha band only if the image already has one. I then add alpha only when the source is opaque and the target is not a JPEG. For the opaque JPEG case I resample the colour bands alone with `VIPS_EXTEND_BACKGROUND`. The background has one value per band: 255 for an opaque JPEG, and 0 in every other case, which keeps "transparent beyond the source" when an alpha band is present. The flatten step then runs only for `jpeg && !opaque`. I could keep `ToSrgbWithAlpha` and strip the alpha afterwards, but that keeps the cost I want to remove. Setting the fill colour during resampling removes the extra band and the flatten pass together.

This needs the converter that is currently private in the image helpers to be made public as `ToSrgb8`, with a declaration in its header. `ToSrgbWithAlpha` and `ToSrgbOverWhite` switch to calling it. I also need `<vector>` for the per-band background values. The `VipsArrayDouble` has to be released after the affine call, the same way the area array already is.

There are edge cases to think through. `premultiplied` stays `opaque ? TRUE : FALSE`. With no alpha band the flag probably has no effect, and with an alpha band of 255 it is still accurate. Pixels along the source border now blend straight toward white rather than toward transparent black that is flattened afterwards. They are probably close to before but may not match exactly, so I will not claim the output is byte-identical there. A JPEG whose source already has alpha behaves as before: zero background, then flattened. I still need to check whether anything else calls `ToSrgbWithAlpha` for this path, and whether the later TIFF handling relies on an alpha band that an opaque JPEG no longer has.

A test should pin down four things. An opaque source exported to JPEG comes out with three bands and white beyond the source. The same source exported to PNG or TIFF still has an alpha band and is transparent outside. A source with its own transparency still exports to JPEG with white where it was transparent and white beyond the source. Inside the source, the opaque JPEG output should match what the old path produced, within JPEG tolerance.